Two engine test fixtures, the uncalculated-output tests and the output-outcome tests, each carry their own copy of the same setup. Each creates a per-process temp folder, points the app's user data folder at it, removes it afterwards, and has an identical helper that types a cone and calculates. I want that shared once so new file-writing tests don't copy it again and the copies can't drift apart.

Today UncalculatedOutput and OutputOutcomes both derive from EngineTest and override SetUp and TearDown. They build a path under fs::temp_directory_path() named "brevant-" plus a tag ("uncalc" or "outcome") plus the pid, create it, and set e.App.UserDataFolder to that path with a trailing slash. Each also defines TypeCone, which fills the cone top and bottom diameters and height, fixes the sheet at 96 by 48, and calls CalculateMenuClick. The only real difference between them is the tag. That tag keeps the two suites from sharing a folder when they run in the same process, so it has to stay.

I'm adding a shared fixture, EngineInTempFolder, in the testing namespace. It takes the tag in its constructor and owns dir, the setup, the teardown and TypeCone. Each suite then only declares a constructor that passes its tag. I'm using a constructor argument rather than a virtual method that returns the name, because SetUp needs the value anyway and this keeps each suite's fixture to one line. Saved() and ExpectEveryOutputRefused stay in their own suites and keep reading dir and e, so dir must be protected in the base. The fixture probably belongs in the existing EngineTest header, which still needs a look. The existing tests are the check: they should pass as before and leave no temp folder behind.